The rules for fitting a picture into a box are scattered: the frame sizing sits in the options code, while the portrait turn and the bitrate cut for a smaller picture sit in the converter. Any other place that needs to predict the output frame or rate cannot reuse them and could quietly drift. I want one shared, dependency-free definition of these rules, so that every caller gets the same numbers the converter produces today.

Today `FittedBitRate` returns `job.video_bitrate` unchanged when there is no fit, when a size target is set, or when the box has no width or height. Otherwise it scales the rate by the area share, clamped between 0.25 and 1. `SetupVideo` swaps the box when the picture is portrait (dh > dw) and the box is landscape (W > H), then calls `FitFrame`. `FitFrame` keeps the display size, made even with a floor of 2, when the picture already fits. Otherwise it fills the box's width or height, whichever the aspect calls for, and rounds the other side to an even number. I will move the pure arithmetic (the area-scaled rate, the inside-box fit, and the fit with the portrait turn) into a small common header. The job-specific policy stays in the converter: a size target keeps its full rate.

The box-dimension guard leaves `FittedBitRate`, so the shared rate function must itself return the rate untouched for a zero or negative box, or it divides by zero. The turn uses a strict W > H, so a square box is never swapped, and that must carry over. I keep `FitFrame` as a thin wrapper so its callers are probably unaffected, though they still need a look. Tests should check that the output is unchanged. That means even sizes with a floor of 2, no scaling-up of small pictures, portrait turns into landscape boxes, rate shares clamped at 0.25 and 1, and a rate left unchanged for an empty box.